Running the command-line preview without --data finds no textures at all, while lint without --data falls back to the data folders set in the editor. Preview should use the same folders as lint in that case, so textured materials render the same without extra flags.

Right now runPreviewCommand passes parser.values(dataOption) straight to indexTextureSource. When --data is absent that list is empty, so nothing is indexed and every sampler comes out as a missing texture. Lint already has a way to decide its search folders from a commands::DataOptions, and probably falls back to the editor's settings when dataFolders is empty. Rather than reading the editor's settings again here, I fill a DataOptions with the --data values and hand commands::searchFolders(data) to indexTextureSource. That way preview and lint cannot drift apart. It needs an include of LintCommands.h, and I update the comment above the call.

When --data is given, the result should be the same as before, assuming searchFolders keeps explicit folders as they are; I should confirm that. The test helper gets an optional config directory. When a config is given, it sets XDG_CONFIG_HOME and leaves out --data. With an empty config, the sampled colour must not show up. After I write extraFolders under [dataFolders] in "Fennwick/Glazewright Varor.conf", the render should succeed, and the sampled colour should probably then match.